When SPK segments abut, with one segment's stop equal to the next segment's start (in the same kernel or across kernels), the later one is wrongly dropped as overlapping. Every abutting segment should register, since such segments share only their boundary instant.

Today interval_overlaps_coverage treats a route as overlapping an already-registered coverage when r.jd_start < e and s < r.jd_end, using strict comparisons. That would be correct for exact bounds. But an SPK route's dates are its segment's bounds moved outward by an ulp or two (make_spk_route, probably to avoid losing the endpoint when seconds are converted to Julian days). So for two abutting segments, the earlier one's end sits a little above the later one's start, and the strict comparison sees an overlap that isn't real. The later segment gets dropped.

I'll pull each end bound in by two ulps before comparing, via std::nextafter toward -HUGE_VAL. Two ulps matches the outward rounding the comment attributes to route building. I'd rather do this than change the rounding in make_spk_route, which keeps endpoint lookups working. I'd also rather do it than compare with an arbitrary epsilon, which could hide genuine small overlaps. The change needs <cmath>.

A test should build bounds that fall inside days, with segments abutting both within one kernel and across two, and expect all three to register.